Log messages are written out verbatim today. A newline in text from a peer, a file or the environment splits one event into what looks like several log lines, and escape sequences reach the terminal as controls. Each event should stay on one line, with any controls shown visibly instead of acting on the terminal.

Right now format_line drops the message straight into the output in both branches. The plain branch formats timestamp, level, target and message. The coloured branch wraps timestamp, level and target in its own dim, level-colour and reset sequences. A message carrying "\n2026-…  INFO vantrel: ok" therefore forges a line of its own, and ESC or C1 CSI sequences act on the terminal. My plan is to escape the message once, before either branch, using a shared escape_controls helper next to valid_utf8. I leave the colour sequences alone because they belong to the formatter. The header comment and the format_line comment should both state the one-line, escaped contract.

The escaping has to treat several cases differently. \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN. C1 controls appear as UTF-8 two-byte sequences, so they become \u{NN}. U+00A0 just past that range must stay as it is. Bytes that are not valid UTF-8 are escaped one at a time, which also covers overlong ESC. Backslashes are copied through unchanged, so the output is readable rather than reversible. Error::report and append_indented should use the same helper, so error text cannot fake lines either. Tests should cover the forged log line, escape sequences, NUL, C1, invalid and truncated bytes, and unchanged non-ASCII text.